Starting a compressor in this parallel deflate pipeline costs more than it should. Every block slot gets its own zero-filled input and output buffers, and the deflate states and worker list are separate growable allocations. So all of that memory is touched before any input is read, even for tiny inputs, and the first switch to parallel work can still hit container growth. Setup should do one bulk allocation of block memory without clearing it, and should not allocate again beyond what zlib and thread start-up need. Output must stay byte-for-byte the same for every thread count.

Today the `Pipeline` constructor resizes `blocks_` to twice the thread count. Each `Block` then resizes two vectors: `in` to `kWindow + kDeflateBlock` and `out` to the `deflateBound` result plus 16. `std::vector::resize` value-initialises, so every byte of every slot is written with zero before the first read. None of those zeros are ever used. `Fill` writes the dictionary and the block's own input before anything reads them, and `write` only reads from `out` what deflate wrote there. On top of that come one heap allocation per deflater behind a `unique_ptr`, and a `workers_` vector that grows by `emplace_back` inside `StartWorkers`.

I want the whole working set laid out once. The slot count and the bound are known in the constructor, so I can compute a per-slot stride of input space plus output bound and make a single `new unsigned char[]` of slots times stride, which leaves the bytes uninitialised. `Block` then holds raw `in` and `out` pointers into it, plus a `bound` field so `Compress` still knows how much output room it has. The slot count becomes a `slots_` member, because nothing resizes any more, and every `blocks_.size()` modulo uses it. `slots_` has to be declared after `threads_` so that its initialiser sees the clamped value.

The deflaters and threads become fixed arrays sized from `threads_`. `RawDeflater` can no longer take the level in its constructor if it lives in an array, so it needs a default constructor and a separate `Init`. Its destructor still calls `deflateEnd` on the zero-initialised `z`. For a stream that was never initialised that call just returns an error and frees nothing, which matters for the slots that `StartWorkers` never reaches. Slot 0 is initialised in the constructor because `deflateBound` needs a live stream. The rest are initialised in `StartWorkers` on the reading thread, as before, so a worker never meets a failed allocation.

Worker threads need care in the destructor. A `std::thread` array holds default, non-joinable threads, so I keep a `started_` count that only goes up after each thread is actually assigned. The destructor joins exactly that many. If creating the third thread throws, the two already running are still stopped and joined, and the rest are left alone. `StartWorkers` returns early once `started_` is non-zero, which replaces the old `workers_.empty()` test.

There are other ways to do this. I could keep the vectors and use `reserve` plus a non-initialising allocator, or a `unique_ptr<unsigned char[]>` per block. Both still mean one allocation per slot, and the first is more machinery than the problem calls for. One block of memory also keeps each slot's input next to its output. The arrays of `Block`, `RawDeflater` and `std::thread` are small, so plain `unique_ptr<T[]>` is enough, and it avoids growth in the middle of `StartWorkers`.

Edge cases: `threads` of 0 still clamps to 1, giving two slots and one deflater. The single-thread path never calls `StartWorkers`, so `started_` stays 0 and the destructor joins nothing. Dictionary copies read only bytes `Fill` wrote into the previous slot. Tests should compare the compressed output against the previous build's for 1, 2 and several threads. Inputs should include empty input, less than one block, exactly one and exactly several `kDeflateBlock` multiples, and sizes that straddle the 32 KiB window. Each result should round-trip through inflate with a matching adler. A run under a memory checker should confirm no uninitialised bytes reach `write` or `adler32`. If thread creation can be made to fail, a test should check that destruction still returns cleanly.